The waveform screen's splitter is getting split boxes that can be dragged out, and the keyboard split is becoming interactive. When the user makes new panes by dragging a split box, those panes should open showing the recording exactly as pane 0 does: same graphs, time magnification, first visible sample and analysis items. That already holds for the split command. Choosing split again while a split outline is still being tracked should do nothing, not start a second split.

Right now ToggleSplit does two things when there is one pane. It makes pane 0 the active view, and it writes pane 0's settings and cursor settings into the document's header record with StoreSettings and StoreCursorSettings on GetHead(0). Then it calls DoKeyboardSplit. The new panes read that header record on their first update, and that is how they copy pane 0. A split that starts by dragging a split box never goes through ToggleSplit, so the header record would hold stale state and the new panes would not match.

I'll move the storing into its own frame method, StoreFirstPaneSettings. ToggleSplit will still call it. The splitter will also call it through SetBeforeSplit, which I'll register in OnCreateClient once Create succeeds. Registering it with the splitter is better than hooking each place a drag could start. The splitter knows exactly when it is about to make new panes, whether from a box drag or a keyboard split, so one callback covers both. Calling it again from ToggleSplit is harmless. OnCreateClient has to return FALSE if Create fails and TRUE otherwise, instead of passing Create's result straight back.

DoKeyboardSplit now only starts tracking an outline, and the split happens on Enter or a click. So ToggleSplit has to return early while IsTracking() is true, or a second toggle could interfere with the tracked outline. The tests need a Return key press after ToggleSplit. They also need a box-drag case that checks every pane against pane 0 on document, graph count, time magnification, first visible sample and analysis item count.